The notification-area shim and the window-handle helpers put Win32-style names such as NOTIFYICONDATA, Shell_NotifyIconA, HWND and SetForegroundWindow straight into the global namespace. There they can clash with the real Windows headers or with other code. Those names should be scoped, and every caller, including the tests, should keep building and behaving as it does now.

Today frmInicial calls hWndDe and BandejaDisponible unqualified. clsInicio does the same with NOTIFYICONDATA, Shell_NotifyIconA, SetForegroundWindow and hIconDe, and the tests do it with IconoDeBandeja, ForzarBandejaDisponible, VentanaDe, IconoDe and TextoDeTip. I'm wrapping the tray implementation in a shell_notify namespace. That implementation already uses HWND and IconoDe/VentanaDe from the window helpers, so it takes using-declarations for ventanas::IconoDe and ventanas::VentanaDe rather than qualifying every use inside it. The window helpers live under ventanas.

I'll qualify each call site explicitly instead of adding using-directives in callers. A blanket using-directive would bring back exactly the global visibility I want gone. NIF_* and NIM_* stay unqualified, so they are probably macros and need no change; I should still confirm that. No behaviour should change. The existing tests should stay green with only name qualification: the tray icon is added and removed, the tip fills its 64-character field, and the window stays minimized when no tray is available. Any other caller of these names still needs a look.